The SMTP mail class offers many settings that seemingly do nothing for delivery. Display names for sender and recipient, a Bcc list, extra header lines, Content-Type, content encoding, MIME version, the Shift_JIS-to-JIS switch, Reply-To and a priority level can all be set. A caller who sets them reasonably expects them in the sent mail or envelope, and the Bcc comment already admits that list is held only. The class should expose only settings that actually shape the message or the SMTP session, so callers are not misled about what gets sent.

The class holds a large set of message properties. Some clearly matter: FromAddress, ToAddress, Subject (encoded by ComposeMessage), the body, cc, MessageID, X_Mailer, the start command, the AUTH settings and NullFromAddress. Alongside them sit FromName, ToName, bcc, Header, Content_Type, Content_Encoding, MimeVersion, SJIStoJISConvert, ReplayTo and Priority, with a PriorityText helper and the TMailPriority enum. The comment on bcc says outright that neither the message nor the envelope uses it. The others probably stand in the same place. Before removing each one I still have to confirm in ComposeMessage and the send routine that nothing reads it.

The problem is the gap between what the interface offers and what happens. A caller sets a Bcc list and believes blind copies go out. A caller sets ReplayTo, an odd name for Reply-To, and expects that header. Same for Priority, extra Header lines and the content-type defaults. If the send path ignores them, every such call is silently lost. The defaults also look like live behaviour: an iso-2022-jp content type, "7bit", MIME version "1.0" and the conversion flag set to true. They are dead state that anyone reading the class will take as configuration.

There are two ways to close the gap: make the settings work, or remove them. Making them work means adding Bcc addresses to the RCPT phase, writing display names and a Reply-To header, mapping the priority levels to header text, and honouring the content settings in ComposeMessage. That is a feature, with its own questions about encoding names and header formats, and nobody is asking for it now. Removing them keeps the class honest and smaller. If one is needed later, it can come back together with the code that uses it. So I drop the accessors, the backing fields with their defaults, PriorityText, and TMailPriority.

Edge cases come from whatever still depends on these members. If ComposeMessage turns out to read any of them, for example the fixed content-type or MIME-version text, removing the field would change the composed headers. In that case the values have to stay fixed in ComposeMessage, not disappear. The same goes for PriorityText if it feeds a header. I also want to check that the Subject encoding does not depend on sjisToJisConvert_. If it does, its behaviour must stay as it is with the flag's default of true.

Other code has to change too. Every caller of the removed setters and getters stops compiling, which is useful because it finds each place that believed these settings did something. The implementation of PriorityText has to go from the source file, and anything naming MP_HIGH and the other priority values needs updating. Persisted settings or UI bound to these properties probably need a look as well, so they don't keep offering options that do nothing.

A test should pin down that the composed message is byte-for-byte the same as before for a representative mail with from, to, cc, subject, body, Message-ID and X-Mailer. That shows the removal changes no output. A second check should confirm that the envelope still lists exactly the To and Cc recipients. The rest of the send path, including the documented return codes of the send method, should stay as it is.